At every start the history recorder opens its SQLite store right away, even when this run never books a session. Start-up should no longer touch SQLite in that case. The store should be opened at the first booking instead. There is one exception: when there is no store yet and the log already holds sessions, the store should still be made and filled at start, so reports show the old sessions from the first start on. An empty history filled later from the log must not take in the session this run has just written to the log.

Today `HistoryRecorder::open` calls `ensureOpen` at once. If the store is empty, it then reads the whole log with `readAll`, turns it into sessions with `SessionsFromLog` and stores them with `addAll`. So SQLite is set up at every start, whether or not anything is ever booked. `ensureOpen` already exists for the bookings and retries the open after a failure. That makes it the natural place to do the deferred work as well: `open` only records the log path and sets a pending-import flag, and the first successful `ensureOpen` runs the import if the store is empty.

Deferring the import has a catch. By the time the first booking reaches the recorder, this run has probably already written its own session to the log. Reading the whole log then would import that session, and the booking would add it a second time. I want to avoid matching or de-duplicating sessions. Instead, `open` remembers the log's size at start-up in `m_logSize`, and the import reads only that many bytes. Everything beyond that point belongs to this run and comes in through the normal booking. If the log is missing, `QFileInfo` gives a size of 0.

One case has to stay eager. When there is no store file and the log is not empty, a first-time user would otherwise see empty reports until the first booking. So `open` calls `ensureOpen` right away, but only in that case. An existing store, whether empty or not, or an empty log, waits for a booking. The pending flag is cleared only after a successful open, so a failed open still retries the import at the next booking. Once the store opens, the import runs at most once. The header comment on the class and on `open` needs to describe the new timing.

The test should cover two cases: a store that exists but is empty, as a run with an empty log would leave it, and a store that already holds the log's session. In both, after start and a tick, no connection whose name contains "tarifwacht-history" may exist. After one booking the log has four lines and the store has two sessions. The first is the 09:00 session, marked imported only in the empty-store case. The second is 61 seconds long, not imported, and has a cost. No problems may be reported. The existing backfill test should also assert that no problems were reported.